In the editor, Compose and the loop undo and redo do nothing. Compose should build a loop and report its score in the status text, noting when the loop is very close to an earlier one. Undo and redo should step through the last eight loop projects.

This file holds empty bodies for editor members so that a build linking the editor can skip the real panel logic. Compose, undoLoop and redoLoop are among them. I am giving them real bodies elsewhere, built on a shared frame: an undo snapshot capped at kMaxLoopUndo, a commit of the project to the processor, and a status text whose score is rounded with halves going to even. If the empty versions stayed here, the same symbols would be defined twice, so they must go. variation and the other layer operations stay empty for now. I still need to check which targets compile this file and confirm they also get the new definitions.

plugRegenHooks stays empty, but its comment is now wrong. The dice's acceptance test and score do exist now, as acceptCandidate and scoreCandidate. What is missing is a hook on the clip editor host to take them, so I am rewording the comment to say that.

Tests should pin down the rounding used by the status text: 86.5 gives 86 and 87.5 gives 88, a non-finite value gives 0, and large values are held to 1e15.